Every caller that splits a day's names into display parts has to pass the joined names text and the names' kinds separately. Nothing ties the two together, so they can drift apart. Callers should hand over the day's names as one value and get the same parts back as before.

Today `namesText` and `MonthGridPainter::drawNames` in this painter, and `MonthGrid::cellLines` elsewhere, all call `NameParts(day.namesText, day.names.kinds)`. That means the day cell carries a separate `namesText` string next to `names`. Each call site has to pair the two correctly. If one is built without the other, the part boundaries stop matching the text. I want `NameParts` to take `day.names` directly, so the splitting works from a single source.

I am changing the signature rather than keeping a wrapper overload. An overload would still leave the loose two-argument form open to misuse. The function itself has to accept the names object, and every caller needs updating: the two here and the one in `cellLines`. I also need to check whether `CellDay::namesText` still has readers, and drop it if not. A test should check that the parts concatenate to the same text as before and keep their kinds. It should cover a day with no names (empty result, no line pushed) and a day with several names of mixed kinds.